Reading a file or a request has no size limit today. A huge file, a device such as /dev/zero, or a pipe that never closes makes trovant read forever and can exhaust memory. Every whole-text read should stop at one shared bound and fail with a clear "too large" message. Where only a regular file makes sense, pipes and devices should be refused before they are opened, so they can neither stall nor touch anything.

At present `read_text_file` reads a whole file with no ceiling and reports FileRead only on failure or invalid UTF-8. The fake provider has its own `read_stdin` loop that appends 64 KiB chunks until EOF. So an endless source, like a device or a pipe whose writer never closes, grows the buffer without end. The YAML reader already caps scalars, comments and recorded content at 64 MiB each, but nothing bounds the input itself. I plan to add `kMaxTextBytes` to text.hpp and have the YAML limits use it, so that the file bound and the parser bounds can't drift apart. Then I'll add one `read_bounded(int fd, limit)` that reads at most limit + 1 bytes and returns `IoCause`. The provider drops its private loop and uses it, and `read_text_file` gains a `limit` parameter built on it.

Some callers need a regular file. Opening it to probe would already hang on a FIFO with no writer, so `read_regular_text_file` must stat first, following links, and refuse anything else with `kNotRegularFile`. A directory still falls through to the system's "Is a directory" error. `read_text_file` keeps accepting pipes like /dev/stdin. Tests should pin that exactly `limit` bytes are accepted and limit + 1 are refused with `too_large_text`, that a FIFO is refused without blocking, and what a directory reports. Which callers switch to the regular-file variant still needs a look.